In the client visits report, every issuer group header shows only the bare web id number, for example 9701. Users cannot tell which issuer or filial a group belongs to the way the emitent lists show it, as "[number, filial] name". The header should show that readable caption, and groups should still be split by issuer. The login clients report also needs an "Access" heading in its dictionary so the template's access column gets its title.

Right now TEXLJVRClientVisitsReport declares four fields: EMITENT, CLIENT_NAME, LAST_VISIT_DATE and COUNT_VISITS. The band layout groups on "EMITENT". So the group header cell gets the numeric EMITENT, and the test dump shows "n:9701". The procedure probably also returns an EMITENT_CAPTION column with the formatted "[9701, 0] name" text. The expected values in the test point that way, but I still need to confirm the column name in the stored procedure.

I could swap EMITENT for the caption, but grouping would then key on a string. Two filials, or two issuers, could end up with the same caption text. I'd rather keep EMITENT as the group key and add EMITENT_CAPTION as a fifth field that the header cell shows. That keeps group boundaries tied to the web id. The caption goes through text::DecodeUnicodeEscapes, the same way CLIENT_NAME does, because it can hold escaped Cyrillic and quote characters. The row tuple has to stay in the same order as DS.fields. I also need to check that the template's header cell refers to the caption field and that the grouping code can show a field other than the key.

For TEXLJVRLoginClients, FillDictionary fills Login, Holder and Active. I'll add "Access" with rstrAccess, which I'm assuming exists in the web admin texts. The tests should check that B8, B11 and B14 hold the caption strings, including the filial case "[9702, 1] …, филиал 1", which sits in a separate group from its parent. They should also check that F4 of the logins sheet reads rstrAccess.